The single-byte decoders into UTF-8 have no benchmark, so a change to how they copy ASCII runs cannot be measured. Mail text in windows-1252 is mostly short ASCII runs broken by high bytes. French text has an accented letter every few words. English has one now and then. We need benchmarks that decode about 1 MiB of each kind of text, so the cost of short runs versus long runs shows up in the numbers. They should sit with the other decoder benchmarks.

The shared decode loop now sends any ASCII run with at least kVectorRun bytes left before the limit straight to the vector copy, copyAsciiRun. Runs closer to the limit than that go through the word-at-a-time CopyAscii. I am changing that loop so it copies up to kInlineRun bytes inline first. It calls the vector copy only when the run goes past that point and at least kVectorRun bytes are left before the limit. Mail text is mostly runs a few words long, so the call overhead probably dominates for them. I need a benchmark that exercises exactly this path through the single-byte decoder before I can tell whether the change helps.

I am adding DecodeWindows1252, which takes a flag for its two inputs. The first is French text built with Repeat up to kMiB, with é and à bytes every few words, so most runs are short. The second is an English paragraph with one 0x96 dash, a high byte roughly every 200 bytes, so there are long runs where the vector call should still pay off. I call DecodeSingleByte directly with Encoding::kWindows1252, which needs the single-byte header included. Reserving output at twice the input size up front keeps growth out of the timing. Clearing it each iteration and calling DoNotOptimize on its data keeps the work from being elided. Bytes processed is the input size per iteration.

I register both benchmarks as fixed 1M entries next to the other decoder benchmarks. A correctness test for the loop should check that output is byte-identical for runs just under, at, and over kInlineRun and kVectorRun, and at the limit boundary.